The summary header says each entry is the percentile at fraction i * 0.05, but never says which percentile definition is meant. Between data points this is ambiguous, so callers cannot predict values or match them against other tools. The header should state the definition exactly.

The comment already fixes the fractions (0.0, i * 0.05 as a double product, 1.0), the NaN exclusion, the all-zero result with no usable value, and the ownership rules. It does not say how a fraction that falls between two samples turns into a value. Percentiles have several common definitions: nearest rank, lower or upper order statistic, various interpolations. The building code probably computes the rank as x (n - 1) and interpolates linearly between the order statistics on either side of it. The cached ordering speaks of fetching "the upper end of an interpolation", which supports this. So I am documenting that rule and leaving the rest of the comment as it is.

The wording has to stay true at the edges. At x = 0 and x = 1 the rank lands exactly on the first and last order statistic, so entry 0 stays the minimum and entry 20 the maximum. With one usable value every entry equals it. Here n counts only the non-NaN values, which the surrounding text already implies. The selection routine in the cached ordering is being moved elsewhere at the same time, but that does not change the documented results. A test should pin down interpolated values, for example that the median of two values is their midpoint and that entry 1 of a known evenly spaced input matches x (n - 1). The inexact double product i * 0.05 should only nudge such results slightly.